Incoming data can stall in the driver. The input ring is filled only up to the count the driver reports it holds, and that count can lag behind what has actually arrived. Bytes then sit unread until some later device event. Blocks of any size should reach the reader whole, wherever they start or end relative to the ring's wrap point, including a block that ends exactly at the ring's end.

Right now `FillInput` calls `RefreshLineStatus` under `stateLock_` and takes `status_.InQueue` as the amount to read. If that count is zero it gives up and returns false. Otherwise it reads `min(FreeSpace, InQueue)`, split at the ring's end into at most two pieces. The weak point is that read size: a count that is low or stale leaves bytes in the driver, and nothing necessarily wakes the dispatcher to fetch them. The function also returns true after a read that brought in nothing, so callers cannot tell whether data actually arrived.

Device reads return at once with whatever the driver holds, so I drop the count query. Each piece asks for as much as the ring can take, `min(FreeSpace, ContiguousFree)`, computed inside the piece. I still need line errors, so I OR `DeviceLineErrors()` masked by `sio::LineErrorMask` into `lineErrors_`. Whether other readers of `status_` depended on `RefreshLineStatus` being called here still needs a look. The second read runs only if the first filled its whole piece and the ring is not yet full. If a block ends exactly at the ring's end, the second read simply returns zero, so I log only when the count is nonzero. The return value becomes whether `Head()` moved. A test should feed blocks of mixed sizes one after another, each starting where the last one left the ring, including sizes that land exactly on the ring's end, and check that the reader gets every byte in order.